The GDI layer guards its object table, DC table, stock objects, fontconfig matching and FreeType font caches with mutexes. GDI is only ever called from the program's single GUI thread; the audio playback thread never draws. The locks therefore protect against nothing while adding overhead and clutter, and they suggest a concurrency contract that does not exist. The GDI layer should state its single-GUI-thread rule plainly and drop the locking so the code matches that rule.

In this file, FindDC, RegisterDC and DeleteDC each take a lock from DcMutex() around the static DcTable() map. DeleteDC also carries extra ceremony: it moves the unique_ptr out of the map and erases the entry while holding the lock, then lets the DeviceContext be destroyed after the lock is released. That layout only matters if a destructor could re-enter the table or another thread could race it. With one GUI thread and no lock, DeleteDC can simply return whether DcTable().erase(hdc) removed anything. The destructor runs inside erase and deselects whatever the DC holds, and I'll note that next to the function. The mutex header and the DcMutex helper go away, and a comment on the table points to the threading rule.

The same rule applies to the rest of GDI, so the other files change together. The header comment in gdi_object.h gains the one-thread contract, including that a DeviceContext* from FindDC stays valid until that thread calls DeleteDC. The object table, stock array, MatchFace, FontFor's cache, the FreeType library lock and FontInstance's per-instance mutex lose their locks. The Prepare comment should stop promising lock-free reads. A test should pin down that DeleteDC returns TRUE for a registered DC and FALSE for an unknown or already-deleted handle. It should also check that deleting a DC with a brush selected still leaves that brush deletable afterward.